When a file is written through the temporary-file-then-rename path, the result of closing the temporary file is thrown away. A write error that only shows up at close time (for example, delayed write-back or a full disk on some filesystems) still ends in a rename over the real file and a success report. The save should fail, clean up the temporary file and report the error.

Right now TArquivos::GravarTudo writes into a temporary file and checks every write. It then hands the descriptor out of its local TDescritor with Soltar and calls ::close, ignoring the return value, before the rename. If close fails, the partial temporary file still replaces the target and the caller gets success. The fix is to check close like the other steps. On failure I capture errno, unlink the temporary file and return TStatus::Falha with the same "não foi possível gravar" message used for write failures. The local TDescritor here has no way to close with a return value. The zip reader has its own near-copy that already offers Fechar returning ::close's result. So instead of adding Fechar to a second private copy, I move one TDescritor into a shared header, plataforma/DescritorLinux.h, and drop both local definitions.

The shared class has to keep everything both users rely on: Get, Fechar, a default of -1 from the zip reader's version, and copying disabled. I should also check whether anything still calls Soltar. Fechar has to set the descriptor to -1 even when close fails, so the destructor does not close it a second time. Injecting a close failure is hard, so a test should at least confirm that a normal save still renames correctly and leaves no temporary file behind.